When a record's attributes already match the shape's copies in order, ReshapeAttributes walks the attribute list a second time just to move each one into the target document. That second pass is wasted work on the most common path. It should happen during the single matching walk instead, with results unchanged.

Right now the fast path in ReshapeAttributes checks each attribute of element->properties against the wanted copies. It stops early if an attribute differs or if it has more than one child or a child that is not a text node. Only when all copies matched and no attribute is left over does it loop over element->properties again to call SetAttributeDocument on each. Since the usual records come from the same template as the shape, that extra loop runs almost every time.

I will call SetAttributeDocument on each attribute as soon as it passes the check, and return directly when the walk completes. The open question is what happens when the walk breaks partway, because some attributes have then already been moved to `document`. The slower path below moves the kept attributes again and frees the others. Freeing behaves the same in either document, since both use the same names, and moving twice probably does no harm, but I still need to confirm that SetAttributeDocument tolerates an attribute that is already in the target. I'll note this in the comment. A test should cover a matching record, a mismatch after a few matched attributes, and a record with extra attributes. In each case it should check that the resulting attributes and their documents are correct and that nothing leaks.